The search window exposes its query field, status label and hit list as public members, only so the tests can reach them. Those widgets should be private to the window. The tests should still be able to find them by object name, in the same way they already reach the reader's other parts.

Right now SearchWindow declares edQuery, lblStatus and lstHits as public pointers. The search tests call them directly through window->edQuery and similar, so the tests are coupled to the class layout. I want to move the three pointers under private. Then the tests need another way in. This parts header already holds inline accessors like btnPlayerOn() and leftMenuTimer() that call find<T>() by object name. I'll add edQuery(), lblStatus() and lstHits() beside them, with the QLineEdit and QListWidget includes they need. The other choice is public getters on SearchWindow, but that would keep a test-only surface on the class. This only works if the window sets those object names on its widgets, and I still need to check that.

The lookups only succeed once the search window has been opened, so the comment says so. Before that, find probably fails or returns null. In the tests, fromTheToolbarToTheMarkedHit should go through parts::edQuery(), parts::lstHits() and parts::lblStatus(). It should pin down the focus on the query, the list count matching hits(), and the status text "Найдено мест: %1". Along the way the test's startReader setup moves to a ReaderFixture.